On the employee record, the personal numeric code (CNP) can be saved without any check, so a mistyped code or one already used by another employee goes straight into the database. Dependants have the same problem: one person can be entered twice and counted twice. When a dependant is added or removed, salaries already computed for that employee stay as they were, even though the dependant count affects pay. These salaries need to be flagged for recomputation before payment. Saving the personal page should also stop redoing the sex lookup when the sex field was not changed.

The personal page has no check of its own before writing. Its `saveTab` calls `saveCataloguePage`, then runs the sex-key query whenever `recordFound()` is true. That means every save of the page repeats the sex follow-up, even when the user only changed an address. The dependants dialog in `QIntretinuteTab::fieldsDialog` validates only column names in `accept`. It ignores the result of `QuorlixRecordRows::editRow`, so nothing afterwards knows whether a row was written. `intretinuteDelete` only reloads. No CNP validation exists anywhere in this file.

The base tab now exposes `changedColumns`, `editFor` and a `checkPage` step, and the catalogue form accepts a check callback. I plan to put the validation there rather than inside `saveTab`, so a bad code stops the save before anything is written. For the employee, I check only when `cod_numeric_personal` is among the changed columns. Older records that already hold a doubtful code can then still be saved when the user edits some other field. The current record id goes to the CNP helper so the employee is not reported as a duplicate of itself.

For dependants I add `shape.check`. It passes the employee id, the typed code, and the dependant's own id when editing. When inserting it passes a null QVariant, so an edited row is not compared against itself while a new row is compared against all existing ones. If the form has no CNP field, the check lets the form through. In every case the message is raised on the form itself, so the user stays in the dialog to correct the code.

Salaries need marking when the number of counted people changes. On insert I read `FormResult.written` from `editRow` and mark only when a row really went in. A cancelled form or a refused check therefore marks nothing. On delete I mark when `deleteCurrent` returns a row of 0 or more, which is the same condition already used for reloading. Editing an existing dependant does not add or remove anyone, so I do not mark on edit. If marking fails, I report it with `QuorlixDb::reportError` and do not undo the dependant write, because the row change itself is already valid.

For the sex follow-up, I read whether `sex` is among the changed columns before calling `saveCataloguePage`. I read it first because I can't assume what the page counts as its loaded values once a save succeeds. The `recordFound()` guard can be dropped here, because `saveCataloguePage` now reports a record that disappeared and returns false on its own. Adding a new employee goes through a separate form in the employee editor, and that form needs the same employee check with no record id.

Tests should cover these cases:
- Saving an employee with a CNP that another employee already uses is refused, and nothing is written.
- Saving with the CNP untouched skips the check.
- Adding a dependant whose code already exists for that employee is refused.
- Editing a dependant without changing its code is accepted.
- Adding and deleting a dependant flag that employee's salaries, and a cancelled add flags nothing.
- The sex lookup runs only when the sex field changed.